Two game test files each define their own in-memory surface factory standing in for the renderer. The one in the puzzle-piece tests can copy surfaces and can be told to start failing. The one in the puzzle-file tests can do neither. A new puzzle-file test needs to cut real pieces and compare their pixels, which requires working copies. I want one shared surface factory that both test files use, so they behave the same and the code is not duplicated.

The puzzle-piece test file has a MemorySurfaces class in an anonymous namespace. It implements velm::core::ISurfaceFactory over fixtures::DirectDraw. CreateSurface honours a failAfter countdown (-1 means it never fails) and counts creations that get past the countdown in created. The first CreateSurfaceCopy creates the target, temporarily buffers the source if it has no buffer, memcpy's width*height*4 bytes and commits. The region-copy overload returns false. The puzzle-file tests have a thinner MemorySurfaces whose CreateSurface does not release an existing surface and whose copies always fail. That is not enough for a test that cuts pieces from a picture and compares them pixel for pixel after a save and reload.

I could extend the second local copy, but then two near-identical classes would drift apart. Instead I'll move the fuller version into a shared test header, memory_surfaces.h, in namespace gametest. Each file then just says using gametest::MemorySurfaces, so call sites keep the same name. I'll keep the behaviour exactly as it is, including failAfter and created, because the piece tests probably rely on both. The ddraw_fixture include moves with the class, since neither test file needs it directly any more. The shared header and the build's test sources still need checking so the header is found.

The existing piece tests should pass unchanged, which shows the move kept the behaviour. The new saved-puzzle test should confirm that copies now carry the source's pixels and that re-cut, regrouped pieces match the first cut.